The history dialog shows each trial's metric means and bests, but not a score for the trial. A trial should be scored by a user-chosen rule (jumps skipped, minimum contact and flight, best K). Changing the rule should rescore the open folder, so trends can be compared by score.

Today HistoryFolderReader::Start takes only the folder. Its worker thread builds a default-constructed TrialHistory, reads the files and reports progress. TrialHistory is going to take a TrialScoreRule and fill each trial's best RJ index and mean of the best k. So the reader has to know the rule the dialog holds and pass it into the history it builds. I add the rule as a parameter of Start and capture it by value in the thread lambda. Holding a reference would be wrong, because the dialog can change its rule while a read is still running.

I considered scoring after the read on the GUI thread. I rejected that because TrialHistory already scores each file inside AddFile, and doing it there keeps the work on the worker thread. CHistoryDlg::SetFolder has to pass m_scoreRule. SetScoreRule then restarts the read, and the existing Cancel at the start of Start covers a read still in progress. Tests should check that ScoreRule() equals the rule that was passed in, and that a trial with too few jumps has no mean of the best k.